When a pasted folder replaces one of the same name, the old folder is first set aside and then emptied and removed. Today that emptying happens in the destination itself, under the set-aside name. In a destination other users may write to, they can still reach that folder while it is being emptied. Their items could be deleted along with it, or the folder could be swapped out. Where others may write, the old folder should be emptied somewhere they cannot reach. Where only the user writes, nothing should change, and the paste should still complete normally.

Today the replace path sets the old item aside under a name ending in ".replaced" and removes it later. The existing test cases cover interference at several points: the set-aside item swapped as the new one is put in place, the set-aside item swapped as it is about to be removed, a staged item swapped, and the phone's bytes overwritten. Each of these is detected and reported rather than acted on. What no case covers is the ordinary, undisturbed replacement of a folder, and where the folder sits while it is emptied. The removal hook, `LocalFolder::setRemovalHookForTesting`, receives each entry as it is removed. That gives me a way to observe this without racing anything.

The problem is that emptying a folder is many steps, not one. While those steps run, the folder is still reachable at its set-aside path in the destination. Where the destination is shared, another user can add files to it or replace parts of it between steps, and those files would then be removed on our behalf. The checks that catch a swapped set-aside item only cover the moment before removal starts. They do not cover the whole emptying. So in a shared destination the set-aside folder should be moved somewhere only we can reach before it is emptied. In a private destination the extra move buys nothing, so the current behaviour stays.

I could instead re-check identity before every child removal. But that only narrows the window and does not close it, and it multiplies the checks. Moving the folder out of reach once, and then emptying it there, removes the window entirely for the shared case. That production change lives elsewhere and still needs writing and a look at how the shared/private decision is made.

For the test, I add a plain case, "a copied folder answered Replace": copying mac/photos, with a new source file mac/photos/new.jpg, over the existing photos. Its meanwhile value is a new `Meanwhile::nothing`, placed first in the enum so the existing `>=` comparisons on later values still hold. The expected outcome is the "photos: completed" message, doc.txt untouched, photos/ holding only new.jpg, and no error. In the removal hook I record whether dest plus the entry exists at the moment of each removal, keeping the last answer in an optional.

For this case, I expect that recorded value to equal `!shared`. Where others may write, the entry must not be found at its name in the destination, because it has been emptied out of their reach. Otherwise it is found there as before. Using an optional means a run where the hook never fires fails the comparison rather than passing silently. The comment describing the meanwhile cases is extended to explain the new "nothing" case and what it is looking for.